Each time a window such as the piano or picture-puzzle form is built again, it loads its own icon from its picture file. An icon drawn from a scalable picture keeps every size it has drawn, so memory grows with each rebuilt window. Each icon file should be read once for the whole run and shared.

Right now each form's buildLayout calls setWindowIcon(QIcon(path)) directly, so every construction makes a fresh QIcon. For an SVG such as the piano's icon, that icon keeps the pixmaps it has rendered, and each rebuilt window adds another set. I want one shared call on Form, taking the file path. It keeps a QHash from path to QIcon, fills an entry on first use and reuses it after that. The forms then call setIconFile instead, and the piano file no longer needs its QIcon include.

Where the cache lives matters. A plain static QHash<QString, QIcon> would be destroyed after the application is gone, and the icon engine plugins may be unloaded by then. So I hang the hash on a small QObject child of QCoreApplication::instance(), which dies with the application, and reach it through a static QPointer, recreating it if it is null. This probably assumes an application object exists when the first window sets its icon. A test could check that two forms given the same path get equal icon cache keys.